The benchmark file is growing, and new find and follow benchmarks are going to be split into their own files. Those files need the window-stepping helpers that only the window-steps source can use today: running the event loop until a condition holds, and measuring how long the window's thread stalls.

Today RunUntil and StallWatch sit in the anonymous namespace of the window-steps source. RunUntil runs the event loop until done() holds and fails, naming `what`, if that takes too long. StallWatch is an inline class whose 10 ms PreciseTimer records the longest gap between ticks. Since both are file-local, the new FindBenchmark and FollowBenchmark files cannot use them, and I don't want to copy them over. I am moving both out of the anonymous namespace and declaring them in this header. RunUntilPainted and MsBetween stay private. I close the namespace before RunUntil and reopen it after, and I define StallWatch's members out of line after the namespace ends.

The header now needs QTimer, chrono and functional, because StallWatch holds a QTimer by value and a steady_clock time_point, and RunUntil takes a std::function. Clock becomes a private alias inside the class. Its comments move to the declarations. The class should still be usable as it is now: the constructor starts the timer, and longestMs() ticks once before it returns.